The page-elements enumerator produces image data by its own means: it extracts raw DCT bytes, or else renders the image to a 24-bit BMP over white. The result can differ from what the image class itself writes out. Element image data should match the image's own export, so the two paths agree. It should also keep the JPEG data of colour and bilevel DCT images and report nothing for undecodable images.

Today TvnEnumElementsDev::DrawImage hands out either DctData, which is the bytes feeding the DCT decoder when they begin with FF D8, or BitmapData. BitmapData renders the image through DecodeToSurface into a cairo surface and encodes it as a 24-bit BMP, blending the premultiplied pixels over white. This duplicates work that TvnPDImage is gaining itself. That class now writes a BMP with masks, soft masks and colour keys applied over white, and in its JPEG-preferring form it writes the file's JPEG data for DCT images with three components or one bit per component. So I route DrawImage through TvnPDImage's writer. I drop DctData and BitmapData, along with the cairo, encoder, filter-stream and PD-stream includes, and take in the base stream header instead.

IsJpegData goes away from this header. Tests and the probe's dump that call it probably need another way to recognise JPEG output, and that still needs a look. The size guard of kMaxImageSurfacePixels stays. Because the writer raises ExImageError on undecodable images, DrawImage must catch that and leave the data empty. Tests should pin down three things. A colour DCT image yields its original JPEG bytes. A non-DCT image yields a BMP. An undecodable or oversized image yields no data.